Today a player's own data folder only takes effect when it contains a whole res folder. Once it does, it replaces the shipped resources completely. A player who adds files for one new egg must not lose every stock breed. The player's files should override the shipped ones file by file, with everything else still read from the installation.

Right now `programDataFolder()` picks the AppDataLocation folder whenever it contains a res directory. Only if it doesn't does the lookup fall back to the folder beside the executable, then to ../share/yolkwright. That makes it all-or-nothing. A single user-added breed file creates res/ there, and from then on every other breed's .blz or .loc lookup misses. I'll drop the user branch from `programDataFolder()` so it always means the shipped data. A separate function will return the writable AppDataLocation. ProjectState gets a `userFolder` that `resetForStartUp` preserves. Both start-up paths set it only when no explicit data folder is given.

The override belongs in `resourcePath`. If `userFolder` is set and an fso is present, I resolve the user path and return it if that file exists. Otherwise the lookup falls through to `programFolder`. Edition matters here: a US file in the player's folder must not satisfy a UK lookup, because `resFolder` is part of the name. The test should cover three things. A lowercase user .blz wins over the shipped one. A .loc the player didn't add still comes from the shipped folder. Switching to resUK then throws `FileError`.